When something that is not a plain file sits at the preferences file's path, loading can hang or misbehave. This can be a pipe, a device (also reached through a link) or a folder. A pipe with no writer makes opening wait for ever, and a device can be read for ever. The program should never block on such a thing, read it, move it or replace it. It should tell the player once, fail each write with the same reason, and fall back on the backup's values.

Today `load()` reads the store with `files::readStoreFile` and then goes one of two ways. It adopts what reads whole and refreshes the backup, or it keeps an unreadable file aside and takes the rest from the backup. Nothing checks what kind of thing stands at the path. Even working out the path is a risk on Unix: `userFilePath` builds a `QSettings`, which opens the file as it is made, so a pipe there would stall startup. I will work the path out the way QSettings does, without QSettings, on plain Unix. The low-level file helpers will report "in the way" from a stat that follows links, and never open the thing.

In the header, `PreferencesNotice` gains an `inTheWay` error, set alone apart from `restoredFrom`. `Preferences` gains a `loadInTheWay` path. That path reads the backup only if it reads whole, and logs once. Writes must fail at once with the same error for as long as the thing is there. Keeping it aside is the wrong answer, because moving a device or folder is not ours to do. A pipe at the backup is a separate case: it only blocks the backup write, and the store goes on working. Tests should cover a fifo, a link to /dev/zero, a folder, and a fifo at the backup. Each should finish quickly and leave the odd thing untouched.